The spreadsheet import tests only use small hand-made workbooks. Nothing checks that a real dataset, laid out the way a user would lay it out, imports to exactly what the program's shipped sample model contains. That layout has variable names in the first row and an address label such as "Venda <station>" in column A. We want a test that writes the Baltimore sample as both .xlsx and legacy .xls, imports each with addresses enabled, and confirms that values, variable names and addresses match the sample model row for row. This catches subtle conversion or ordering drift on realistic data.

Today the tests build tiny workbooks with xlsxwriter and check that Preparar and Preencher handle things such as repeated names. They never compare a full import against a trusted reference. The program already ships a sample model (KV_EXEMPLO), and the test data directory has baltimore.csv with the same observations. The sample is therefore a natural oracle: if I write those rows into a spreadsheet and import them, the resulting TModelo should equal the sample exactly.

I need the sample's rows in the sample's variable order. Hardcoding them is not an option. I'll read the CSV with a minimal parser. The header fields are quoted, so I strip the first and last character of each. Each data row is split on commas. For every name in exemplo.variaveis I look up its column and parse it with std::stod, and I also collect STATION for the address label. The CSV probably has no embedded commas, so a naive split is acceptable for a test fixture. Using campos.at() means a missing column throws instead of reading past the end. I'll assert there are 211 rows so a truncated data file fails loudly.

The comparison itself goes in a shared helper so the .xlsx and .xls cases can use the same one. It opens the file with LeitorPlanilha::Abrir and marks three ranges. The variables go in row 1, columns 2 to n+1. The data covers columns 2 to n+1, rows 2 to linhas+1. The text addresses are column 1 over the same rows. It sets comEnderecos and asserts that Preparar succeeds, printing Erro() if it does not, and that Problemas() is empty. Then it fills a fresh model and compares the count, the names, and each row's valores and endereco. Comparing doubles with EXPECT_EQ is intentional. I want bit-exact agreement, and the shipped sample was presumably built from these same values. Any rounding in the reader would be a real defect worth surfacing. The address text is "Venda " plus the station, which I expect is how the sample's addresses were formed. The test will tell me if that's wrong.

For .xlsx, xlsxwriter is already linked, so I write the names and rows directly. For .xls there is no C writer here. Rather than add a dependency or commit a binary fixture, I generate a small Python script that uses xlwt and run it with std::system. It reads the same CSV and writes the same layout. If /usr/bin/python3 is missing, or the script fails (most likely because python3-xlwt isn't installed), the test calls GTEST_SKIP with a message naming the Debian package. I put the skip after the .xlsx check, so that part still counts even on machines without it.

The new includes are algorithm for find, cstdlib for system, and fstream for reading the CSV and writing the script. The test relies on KV_TEST_DATA_DIR and KV_EXEMPLO being defined by the build. I need to confirm that both macros reach this test target and that the Arquivo and fs helpers already exist in this file.

Pinned down, then: both formats import without problems, the row count equals the sample, the variable names match in order, and every value and address matches exactly. That covers number conversion, header reading and text ranges on realistic data for both readers.